The SSE2 and AVX paired ops structs each carry their own identical copy of the one-pair memory layout: ring width, state, coefficient, gain, input and output access. Keep one definition of that layout for both, so the two cannot drift apart, while PairedSse2Ops and PairedAvxOps keep their names and behaviour for the pipeline.

Today PairedSse2Ops derives from Sse2Ops and holds the vector primitives (kHalf, broadcastHalf, storeLower, keepLower, keepUpper and so on). Below a comment about "the same memory layout everywhere" it also holds the memory-side members: kRingWidth as 2 * kHalf, loadState and storeState through load/store, coefficient and loadGains through load, broadcastInput through broadcastHalf, and storeOutput through storeLower. The AVX paired struct carries the same block word for word. The only difference between them is the vector type and kHalf, so the duplication adds nothing and invites divergence.

I'll rename the vector-only struct to PairedSse2Vectors and keep PairedSse2Ops as an alias for a shared template, OnePairOps, built on it. The template lives next to the pipeline and gets the vector primitives by deriving from the vectors struct. I'm doing it as a template rather than moving the members into a common base like Sse2Ops, because those members depend on each struct's own kHalf and broadcastHalf. Callers that name PairedSse2Ops and instantiate the pipeline with it should not need to change, though they probably deserve a look. OnePairOps re-declares V from Vectors, which must stay the same type. A test should check that the SSE2 and AVX paired outputs still match, bit for bit, what they produced before.